Tests, benchmarks and fuzzers should get their game from the shared test fighters rather than `Game::headless()`. The random-play checksum test also has to keep matching its recorded figures, even though the saved match now carries input panels that a match without a screen used to leave out.

At present, `playedChecksums` builds its game with `Game::headless()`. It starts a match, plays random inputs, and every 600 steps folds `checksum(match.save())` into a running value. That value is then compared with figures recorded when a match without a screen kept no panels. If I switch to `testGame()` and panels now end up in the saved state, they would feed into the checksum, and the fold would drift away from those figures even though the fight itself is unchanged.

I would rather not re-record the expected numbers, because new figures would hide any real regression in the match simulation. Instead I take a copy of the saved state, clear `state.panels`, and checksum the copy. On every step that is not a multiple of 600 I simply `continue`. The folding formula and the 600-step interval stay the same. The test should still pin the same fight outcome, so the existing expected values should hold unchanged. The other callers of `Game::headless()` in the tests, benchmarks and fuzzers move to `testGame()` in the same way.